Formatting across the editor drawing code, the pixel kit header and their tests has drifted. Some files put function braces on the same line and others on the next; switch cases are squeezed onto single lines in one place and spread out elsewhere; long calls are wrapped at different widths; braced initialiser tables and lambda arguments are indented inconsistently. This makes reviews noisy because unrelated whitespace shows up next to real edits. I want every one of these files to follow the project's formatter settings, with no change in behaviour and every test case and expected value left exactly as it is.

Nothing in this test file is broken. The drawing tests check how a blend method maps to a kit blit mode and weight, how a strip frame number maps to a source row, how control bounds are outlined, and which controls redraw in non-strict mode. The problem is layout. The case tables in BlendMethodPicksKitModeAndWeight and FrameOffsets use a four-space brace indent and hand-packed rows. Several AttachControl calls run past the line width the rest of the code keeps to. The for-range initialiser over static_cast<IControl*> breaks at a different point than the formatter would choose. The same drift appears in the other files I am touching, and I am bringing all of them into line together.

The cause is that these files were written by hand, or formatted under earlier settings, and were never passed through the current formatter. The formatter should decide the layout, so the goal is to run it and accept its output without editing it by hand. I could reformat only the parts that look worst, but that would leave mixed styles in place, and the next person who formats the file would get another diff full of whitespace. Reformatting everything now means later diffs contain only real changes.

In this file the result follows a few rules. Braced initialiser entries get a six-space indent. The blend table puts one case per line, because each entry is about as wide as the column. The FrameOffsets table is packed into aligned columns. Calls that are too long break after the open parenthesis or after the last argument that fits. In the other files, function bodies get their brace on a new line, short case labels are expanded, and the long PIX_Blit, PIX_Line and PIX_FillRect declarations are rewrapped to the wider width. The long blend-case entry in the pixel test gets one field per line, and the lambda arguments passed to WriterRounds in the stress test are re-indented.

A few results need checking, because formatting can move comments away from what they describe. In FrameOffsets, the comment about a one-frame strip now follows a packed row. It still sits directly after the entry it describes, {50, 1, 5, 0}, so it still reads correctly. The comment about zero frames counting as one frame stays on its own entry. In NonStrictModeRedrawsEachDirtyControlWithItsNeighbours, the trailing comment on the bg line is no longer aligned with the one below it. That is cosmetic and I accept it. In the drawing source, the frame-offset branch ends up with the else and its statement on one line. I leave that as the formatter writes it, rather than adding braces that would change the code's form.

I also need to confirm that only whitespace changes. Every Case tuple must keep the same values in the same order: the methods, the weights, the expected PIX_BLIT modes, the strip heights, frame counts, frames and expected rows (0, 33, 67, -1, 7, 105, 210 and so on). Every call must keep its arguments, and the enum in the kit header must keep the same values. Splitting a switch case across lines must not move a break statement.

No new test is needed, because behaviour should not change. The existing suites are the check: the blend-mode table, the frame offsets, the control-bounds outline, the non-strict redraw counts, the pixel blend cases and the hand-over stress test should all build and pass unchanged. A second run of the formatter should then produce no further changes, which shows that the files have settled.